The history steps only through characters. When a card is shown with a result list in the memo, going back and forward brings back the card but not the list that was on show with it. The history should remember which list was shown with each card, so that going back restores that list. A new list on the same card should also count as a step in the history.

Today the moves test feeds plain card positions to `History::visit` and reads back only the positions that `back()` returns. The existing rows fix the rules. Visiting the entry that is already current adds nothing and keeps the forward part, as "same after back" shows. A different visit after going back drops the forward entries. An entry is therefore identified only by its position. For the list to come back with the card, it has to be part of the entry. I plan to give `visit` a second argument for the list, with 0 meaning none, and add a `currentList()` accessor. Positions and `current()` keep working as before.

The new equality is the edge case to pin down. Card 1 followed by 1:7 must be two entries. Visiting 1:7 twice in a row must still give a single entry. 1:7 followed by 1:8 must be two entries. I extend the test notation to "p:l" and parse it with `QString::section`. A bare "1" gives an empty section, which converts to 0, so the old rows keep their meaning. The back walk prints "p:l" whenever `currentList()` is nonzero, which checks that the list is restored at every step. Callers of `visit` in the form probably need to pass the list on show, and they still need a look.